Transparent pictures do not always preview or print as they will look on paper. Depending on how a picture holds its transparency, a clear area can show the colour hidden under it instead of white. The print preview cell, the print job and the single-picture printout should all show every clear part as white paper and leave the opaque parts as they are, whatever the picture's transparency kind.

Today CPrintCell::PreviewImage copies the image, resamples it to the cell size, sets info.transColor to white and calls AlphaStrip. That probably handles only one way of holding transparency. A picture whose clear pixels come from a transparent palette index, a colour key or some other kind can keep the colour it hides under, so the preview shows that colour instead of paper. I plan to resample into a local scaled copy as now. Then I flatten it onto white into a fresh image, using the shared LfFlatten with kLfPaperWhite, and cache that result. The printing paths should probably use the same routine, so the preview and the paper agree and I don't patch each kind separately. If flattening fails, the function returns null, just as it does when resampling fails.

For the test, I build one 96×48 picture for each case in the shared clear-half table (ClearHalfPicture). I check with HoldsItsKind that it really carries its kind and preview it at 48×24. At rows 2, 12 and 21 I compare colours: column 10 must be white and column 38 must be kOpaqueRed. The print job test and the view's printout test use the same table, and the view test prints on dark paper so that only the picture itself can supply white. I'm factoring the view's printout setup into a PrintOnPage helper so that both view tests can use it.